Win32 failure reports are built by hand at each call site, so message ids, error codes and function names are repeated and easy to get wrong. Temp engine folder creation should report its failure through the project's shared failure definitions, with the same localized texts, code and function name.

Today CreateEngineFolder handles a failed CreatePrivateFolder by storing GetLastError() in `error`. It then throws a Win32Exception built by hand: message id 1000010021, summary id 1000010020, the English text "Error creating temp dir %s", code 10045 and the function name CreateDirectoryW. The stream-write, payload-write and file-create paths do the same with their own literals. The site table and ThrowWin32Failure that already exist are private to one file's anonymous namespace. I'll move that table into a shared header and point this call at a temp-folder-create site, passing GetLastError() and the folder path straight through. The ids fit the existing convention, where the message id is the summary id plus one.

The site entry has to keep code 10045, CreateDirectoryW and summary id 1000010020. Whether the English format keeps its unquoted %s still needs a look. This branch no longer assigns the earlier-declared `error`, so I need to check that the variable is still used elsewhere in the function, or drop it. A test should force the folder creation to fail and pin down the code, function name, OS error and both localized texts.